The event-text test carries its own copy of the jsoncpp serialisation of an event, and compares the direct writer against that copy. The library already has the same jsoncpp path internally, which it uses as a fallback when a field has bytes that need escaping. So the two copies can drift apart, and the test could end up checking against something the service never produces. The test should compare the direct text against the library's own jsoncpp path, so that one definition of the reference bytes serves both production and the test.

Today `event_text` writes the event directly. If any of the text fields is not `plain`, it falls back to `by_jsoncpp`, which sits in an anonymous namespace and builds a `Json::Value` with the topic prefix. The test file has its own `reference` function. It builds the same object field by field, with `ts`, `ms`, the uids, `zone_type_name`, `action` and the optional `x`/`y`/`z`, and prepends the literal "#zone_event ". Nothing ties that literal or that field list to the library's `event_topic` and member set. If a field is added or the topic changes, the test's copy silently diverges. It would then keep testing against bytes peers never see, or fail for the wrong reason.

My plan is to move the jsoncpp builder out of the anonymous namespace under the name `event_text_by_jsoncpp`, and declare it in the header (probably event_text.h, which needs checking). I also update the fallback call inside `event_text`. The test then drops `reference` along with its `core/json.h` and `<json/json.h>` includes and compares against the exported function. I could instead keep the test's copy and add a comment saying to keep the two in sync, but that leaves the duplication in place. Exposing a function that already exists costs almost nothing.

Both existing tests stay as they are apart from the comparison target. The random test still mixes in bytes that jsoncpp escapes and omits the position every fourth event. The extreme test still covers INT64_MIN/INT64_MAX for `ts`, UINT32_MAX for `ms`, INT32 bounds in the point, and no position. Inputs that are not plain now compare the fallback with itself, so they are trivially equal. What the test really pins down is the byte order and formatting of the plain fast path.